Change reports carry only a single text. Because of that, a listener cannot tell which entry a replaced-characters report or a placeholder-name report refers to, or which groups are involved when a group named "Main" gets folded away. Reports should carry the entry's name and address as well as their text, so that users can find and fix each change by hand.

At present NoteChange builds a FerrylineChange from a kind, a line number and one text/size pair, then hands it to the listener's change callback. The struct is gaining name and address fields, and the converters want to report "Main" groups with the previous group as text and the group itself as name. So the reporting helper has to accept all three texts. I'll add NoteLineChange, which takes three FerrylineText values and fills the whole struct. NoteChange stays as it is, forwarding with empty name and address ({nullptr, 0}), so its existing callers need no changes. I'm keeping this rather than rewriting every call site. The listener check is unchanged: nothing happens when there is no listener or no change callback.

The texts live only for the duration of the call. The test recorder should therefore null out name and address after copying them. Tests should check the described lines for the Main-group cases, including the case where no earlier group exists.